The timer tests carry more cases than we want to keep. Three should go: the one-shot firing case, the check that resetting the owner's pointer cancels the timer, and the real-time repeating case. The suite should stay small and focused while still covering invalidation and the release of what the block captured.

The DrivenTimer fixture schedules a timer with a delay and a repeat flag, then uses `after` to advance the driven clock and report how many times it fired. Most cases run on that driven clock. The exception is `FiresInRealTimeToo`, which waits on a `Latch` for three firings of a 20ms repeating timer within 5s; the one-shot test also waits on `fired.waitFor` before checking `isValid`, but only after advancing the driven clock. I am dropping those two along with the owner-reset case. This is part of the same trimming happening in the dispatch queue, peer connection and regex suites. I remove the cases outright instead of rewriting them, because the aim is a smaller suite, not different coverage.

`InvalidatedTimerNeverFiresAgain` and `ReleasesWhatTheBlockCapturedWhenInvalidated` remain. The fixture helpers `schedule`, `after` and `fired` need to stay, since at least the invalidation test still calls `after`. Unlike the dispatch queue file, I am not dropping any includes here. I still need to check whether `Latch` and `MonotonicClock` are used elsewhere in this file before deciding they can go. No new test is needed; the remaining cases should build and pass unchanged.